On screens scaled to 125 % or 150 %, the EQ response graph in the audio inputs dialog looks smeared. Grid lines come out two pixels wide or blurred, and their dots run together into dashes. The summed curve no longer sits on a crisp single row. Where the control starts part-way into a screen pixel, it gets worse. At 96 DPI it looks right.

The graph should look the same at 96, 120 and 144 DPI, wherever it sits in its window:
- a one-pixel yellow curve,
- one-pixel dotted grid lines, light grey for frequencies and dark grey for levels,
- everything placed by the graph's real size in screen pixels.

The current EqResponseCtrlTest only checks a 300×200 CEqResponseCtrl through grab() at whatever ratio the test host has. It looks for black at (150, 10), for yellow at CurveY(0.0, 200) and at (5, 99), and, after a +12 dB peaking filter at 2000 Hz, for yellow at CurveX(124, 300) on row 19. It also counts more than ten light grey pixels along the 1 kHz line between rows 120 and 200. Nothing there would notice a line that is two screen pixels wide or dots that merge. That is exactly what happens when the graph is laid out in logical units and a fractional device pixel ratio spreads each line across pixel boundaries.

The cause is probably that the positions from CurveY, CurveX and GridX are computed against the logical size and then scaled by the painter. At 1.25 or 1.5, a one-unit line or a one-unit dot gap lands between screen pixels. I think the cleaner fix is to have the control lay out and draw in device pixels: take its size in screen pixels, compute the curve, grid columns and level rows from that, and draw one-pixel pens with the transform undone. The other option, cosmetic pens with nudged half-pixel offsets in logical space, still depends on where the widget starts inside a screen pixel, so I'd rather not rely on it.

The test has to pin that down from the outside. For each of three rows it renders the control into a white image whose device pixel ratio is the scale:
- scale 1.0, size 300×200, offset (0, 0);
- scale 1.25, size 301×203, offset (13, 13);
- scale 1.5, size 287×171, offset (7, 5).

It crops to the non-white bounding box, and the crop is what the user sees. Its width must match size × scale within one pixel, and the same EqResponse helpers fed with the cropped w and h must hit the drawn pixels. The odd sizes and the offsets are there so the control begins inside a screen pixel.

The checks are concrete:
- black near the top at w/2;
- yellow on the mid (0 dB) row with black straight under it, at x = 5 and at w/2;
- for each grid frequency, walking down from mid + 2, a light grey (192) line with no two dots in a row and nothing light grey beside it;
- the same for each level row in dark grey (128), except the mid row where the curve lies.

A line with twenty dots or fewer counts as a failure, so a missing line cannot pass silently. After the +12 dB peak, the curve must reach the first level row at CurveX(124, w) and must leave the mid row.

For this the test needs the list of grid frequencies and the screen rows of the level grid from EqResponse. I'll make sure the helpers exist there, as kGridFrequencies and LevelGridRows(h) or similar, and that the painting code uses the same ones, so the test and the control cannot drift apart.

Edge cases:
Rounding of the crop at 1.25 and 1.5 is why the width tolerance is one pixel.
- The level rows must not coincide with mid + 1.
- The first frequency line should fall far enough from x = 0 that the neighbour checks stay inside the image.

It's worth a look at the other custom-drawn controls too, since the same scaling fault probably affects them.